The main-service test fixture sets up its own temporary program folder: it creates and checks a temp directory, points AppPaths at it, builds file paths inside it, and clears the setting again in teardown. Other tests probably repeat the same steps. This fixture should use the project's common program-folder setup so the logic lives in one place and all the tests behave the same way.

At present MainServiceTest derives from ::testing::Test and owns a QTemporaryDir member. SetUp asserts that the directory is valid and calls AppPaths::SetProgramDir with its path. TearDown resets the program dir to an empty QString. The form helper builds the language file path with m_dir.filePath. I'm fairly sure this is the same work ProgramDirFixture already does, so the fixture should inherit from it. It then calls ProgramDirFixture::SetUp and TearDown and uses its FilePath helper to build the plu-manager.LNG path.

Order matters. The base SetUp has to run first so the program folder exists before the decimal separator is set. In teardown, the form and the port resolver must be released before the base clears the program dir, because the form may still refer to paths under that folder. I still need to confirm that ProgramDirFixture asserts the directory is valid, just as the removed code did. After the change the m_dir member goes away, and no other code in the fixture should refer to it. The existing simulator tests should keep passing without changes. They cover the case that matters: the language file and the program folder resolve to the same temporary directory.